Nothing guards against a folder full of hostile pictures making the program slow or huge. The fuzzer has turned up damaged and oversized images, and a multi-gigabyte file that merely carries a JPEG name is easy to make. Scanning such a folder and filtering it by width should still finish in a few seconds and keep the whole program's peak memory small. I want a regression test that runs the real window over that folder and checks the row counts, the time and the peak resident memory, so a later change cannot quietly bring back unbounded memory use.

The filter tests today drive the real window through scripted dialogs, but none of them measure cost. Every case uses small, well-formed pictures. The fuzzing finds already sit in HOSTILE_PICTURES_DIR, yet nothing runs them through a full scan and filter pass while watching memory or time. The test binary uses QTEST_MAIN, which gives it only one way to start. The benchmark elsewhere reads peak memory from getrusage's ru_maxrss.

Peak memory is a per-process high-water mark, so I cannot measure it inside the test process itself. By the time this case runs, the earlier cases have already raised the mark, and it never falls. I will run the test binary again as a child, with a `--hostile-pass <folder>` argument, and have the child do only the one pass. That means replacing QTEST_MAIN with my own main. It builds the QApplication, which MainWindow needs, and checks argv for the flag before handing over to QTest::qExec. Inside the child, getrusage is the wrong source: its maximum carries over what the parent held when it started the child. I will read VmHWM from /proc/self/status instead and return -1 if it is missing. The benchmark's PeakMb has the same flaw and gets the same reading.

The child builds a MainWindow and installs the scripted dialogs. It points the picture path at the folder and unchecks 选择框2, 选择框3 and 选择框4. It sets 组合框1 to index 1, which should be width ">", and puts "1" in the width box. Then it runs FillPictureList and RunFilterPass through RunCommand, under one QElapsedTimer. It prints four numbers on one line: the rows after the scan, the rows kept, the elapsed milliseconds and the peak in MB. Plain stdout is easy for the parent to split, and it avoids any shared state.

The parent copies every file from HOSTILE_PICTURES_DIR into a QTemporaryDir. It then adds x.jpg, which holds a 320 x 240 JPEG from EncodedPicture and is resized to 2 GB. The resize leaves the file sparse, so it takes no disk space, but any code that reads the whole file would show it at once. The expected counts need thought. The XPM file is not a picture by its name, so the scan should give 12 rows. Three rows should pass: the 4000 x 3000 GIF, the real JPEG at the head of x.jpg, and the truncated 8 x 8 BMP, whose header still gives its size.

The limits are under 300 MB peak and under 5000 ms. Both are skipped when __SANITIZE_ADDRESS__ is defined, because ASan's shadow memory and slowdown would break them for no real fault. The counts are still checked under ASan, and the numbers are logged with qInfo in every build. The child gets 120 s to finish, so a hang fails the test instead of stalling the suite. Checking that there are exactly four fields catches a child that crashed or printed nothing.

Some decoder work probably has to land for this test to pass and stay readable. libtiff prints warnings about damaged files straight to the terminal, which would mix noise into the test output. Sending its warnings and errors to the image-I/O logging category keeps them quiet unless someone enables that category. The Qt decode path should also hand back premultiplied ARGB frames, which the box draws fastest. The test itself pins down three things: the rows from the scan, the rows that survive the pass, and the combined time and memory of both steps.